When retrying a message fails because it cannot be moved back into the outbox, the code tries to put the old header text back but ignores whether that works. If the restore also fails, the user never learns that the header is left in its modified state. The error should say so.

In Outbox::retry I first write the updated header into the message folder at `from`, then try to create the outbox folder and rename `from` to `to`. If either step fails, I write `oldText` back to the header path and return a Failure saying the message could not be moved. The result of that restoring writeWholeFile is thrown away. So when the rollback itself fails, the caller gets the same message as a clean rollback, even though the on-disk header now holds the new text and not the original.

I keep the move failure as the main error, since that is what the user asked for and what went wrong first. I capture the restore Status and, only when it is a failure, append its errorString in parentheses. On a successful restore the text stays exactly as before. A test should make the rename fail and check the message in both cases: restore succeeds with no suffix, and restore fails with the write error appended.